The Properties sheet, the soft and hard upgrade dialogs and the Spectrum Analyzer sheet should each show, above their controls, which block they were opened for and which unit they talk to. Today only Properties has such a line, built by hand. The aim is one consistent caption and target line across all of them.

Right now PropertiesSheet owns a plain QLabel named "target". refreshTarget rebuilds the window title as "Properties - " plus the block name. It then sets the label to the name, a colon and targetLine(), which formats TargetText from the current page's targetLocal and targetUnit. None of the other dialogs have anything like this: the upgrade dialogs and the spectrum sheet just set a fixed window title. I want to pull the caption-plus-line logic into a shared TargetLabel widget rather than copy refreshTarget into each dialog. It takes the dialog and the base caption, then accepts setBlockName and either setTarget(local, unit) or free text. Hard upgrade can then say "Unit on the programming cable", and the spectrum sheet can use setTarget(true, 0).

In the header this means swapping the QLabel forward declaration for TargetLabel and dropping targetLine(). Any tests that call targetLine() probably need to move to reading the label instead. When page(current_) is null, the target is simply left alone now instead of being blanked. Tests should pin down the window title, the line text per page, and that switching tabs updates the line.